When decrypt refuses a file whose header does not match, the command line says "wrong password". A file that was never encrypted gets the same refusal, so the message misleads. The message should say both causes, since the format cannot tell them apart, and the tests should expect that wording.

The command line's error path prints FailureText(message) for every error box. For MessageId::kWrongPassword that gives the window's wrong-password text. The front end is changing so that a wrong password is reported with CliText::kNotOpenedByPassword instead. This file is probably a test that builds its expected strings from MessageId texts, so its kWrong constant would no longer match what decrypt prints. I repoint kWrong at TextIn(Language::kChinese, CliText::kNotOpenedByPassword). The shared test header makes the same move for kWrongPassword.

I use TextIn with the Chinese language explicitly rather than TextOf, because the CLI text lives in its own table keyed by language. The other constants here probably come out in Chinese by default, but I still need to check that this file's runs use Chinese. The tests should pin that decrypt with a wrong password, and decrypt of a plain file, both print this one message. They should also pin that the file stays untouched.